Classes exported with TARNLOW_API, such as clsPOPPriceListD, currently export every member function from the shared library, private helpers included. Those private helpers should stop appearing in the library's exported symbol table. That keeps the exported interface to what clients can actually call and smaller.

Today clsPOPPriceListD is declared TARNLOW_API, and that class-level attribute probably gives every member default visibility. So its private PrepareReadStatement, AddParameters, CopyFromRSLate and BindUnchanged are exported even though no outside code can call them. I can't make the class itself local, because its public members and its place in TableClass<clsPOPPriceListD> still need to be exported. Moving the helpers into an anonymous namespace would also work, but it means passing state around and touching the .cpp. Marking each private helper TARNLOW_LOCAL is the narrowest fix. I'm applying it in the same way across the other table classes and in TableObject, including out-of-line overrides, statics and the nested writer's Write, but leaving the ConnectionChanged overrides defined inline in clsPODetpgD and clsCEVatMatD unmarked.

The risk is a helper that is private but still reached from outside the library. That could be an inline member, a template instantiated in client code, or a friend. I need to check that none of these helpers is called from an inline or template body in a header. I also need to confirm the macro is defined for every compiler, and that it expands to nothing where there is no visibility control. A test should check that the library still links for clients, and that a symbol dump no longer lists these private methods.